The streaming side of the main window is missing a safety recording and a way to force a reconnect. When a live stream drops, the operator has no local copy of what aired and no way to make a stalled connection retry right away; they can only wait out the retry delay. We want a checkable "Gravar" button and a matching item in the Streaming menu that start and stop a local recording and always agree with each other. We also want a "Reconectar agora" menu item. A recording must be finished cleanly when the console closes.

Today Tform_main builds a StreamingControl in FormCreate and gives its target fields only the server URL and the stream key. RefreshStreamingStatus runs on a 500 ms timer. It reads StreamWriter->GetStatus() directly, works out the failure flag from Failed or Retrying, and formats the text itself through StreamingStatusText. So the form holds streaming logic that belongs in the control. Nothing in the form can record or reconnect, even though the writer now offers StartRecording, StopRecording, GetRecordingStatus and ReconnectNow on IMFStreamOutputs.

I'll put the behaviour in StreamingControl and keep the form as plain wiring. bot_Gravar's clicked signal and Gravar1's triggered signal share one lambda. It calls streaming_->ToggleRecording() and then sets both checks from streaming_->IsRecording(). I set the checks from the real state, not from the widget's own toggle, because StartRecording can raise or fail. A button left checked with no file being written would mislead the operator. SetRecordingChecked becomes an override, so the control can push the state itself, probably when a recording fails on its own. ReconectarAgora1 forwards to ReconnectNow. RefreshStreamingStatus collapses to streaming_->RefreshStatus(), and SetStreamingStatus becomes an override so the control drives the label. That probably lets its text cover several destinations and the recording.

To record, the control needs somewhere to write and a configuration to encode with. So StreamingTargetFields also gets a getter for fields_.ConfigFile and the executable folder from options_.exe_path. Every call on streaming_ is guarded by a check of streaming_, because the control is only created on one branch of FormCreate. In FormClose I stop the recording, inside Step, before IsStreaming is cleared and before StopStreamOutput. The interface says StopRecording returns within one second, so closing the console stays quick and the file is finished. The header needs the new widget and action pointers, and the UI setup must create bot_Gravar and Gravar1 as checkable.

Tests should check three things. Toggling from either widget leaves both checks equal to IsRecording. A recording that fails to start leaves both unchecked. Closing the form with a recording running stops it before the stream output stops.